Asking an appearance whether it is dark is slow, and it happens at the start of every paint. Each call repeats the same name matching work, even though an appearance's answer can never change. Repeated calls should cost next to nothing and still give the same answer.

Right now, Appearance::isDarkMode() does real work on every call. It fetches tn_darkAppearance()->name(). It builds a two-entry list of the light and dark names, then runs bestMatchFromAppearancesWithNames and compares the result. The appearance's name never changes, so the answer never changes either, yet we pay for it on every paint. I will cache the result in a mutable std::atomic<int> in the header, starting at -1 for "not yet known" and then 0 or 1. The header will also need to include <atomic>.

I am computing lazily rather than in the constructor, so appearances that are never painted never pay for it. Relaxed ordering is enough. Two threads racing on the first call just compute the same boolean and store it twice.

I will also take the dark name from kAppearanceNameDark instead of going through tn_darkAppearance(). Whether that name always equals kAppearanceNameDark still needs a look.

A test should check that dark and light appearances report correctly, and that a second call returns the same answer as the first.